On desktops without a compositor, the countdown shown before a capture cannot be translucent, so it blacks out the entire monitor. Without a compositor it should appear as a smaller panel centred on the screen. With a compositor it should keep its current full-screen overlay look.

Right now ShellWindowQt::show_countdown passes the whole screen rectangle straight to show_as with Form::kCountdown. That works when a compositor can blend the translucent window. Without one, the window is drawn opaque, and the monitor goes black for the length of the countdown. I'll branch on desktop_composites(). When it returns true I keep the full screen. Otherwise I pass countdown_panel(screen), which gives a centred rectangle. I'm putting the choice in the Qt shell window rather than in the countdown logic because compositing is a Qt/X concern. I need to include app/countdown.h and app/qt/desktop_compositing.h here.

The end-to-end countdown test should record the shell window's geometry partway through the countdown. It then compares that geometry with either the primary screen or the countdown_panel rectangle, depending on desktop_composites(). The test display probably has no compositor, so the panel case is the one it exercises. The test must convert between Rect, which is right/bottom-exclusive, and QRect carefully.